In DirectX mode the display handler has no cursor support. HideCursor does nothing. UpdateCursor and GetCursorPosition always return (-1, -1). SetCursorTexture and HideSystemCursor always return false. So a game cannot replace the Windows pointer with its own cursor image, and it cannot ask where the cursor is drawn. The DirectX path should support a custom cursor texture with a hotspot, track and report the cursor position, and hide the system pointer only while a custom image is set. A window move or a lost device must not leave the cursor drawn in a stale place.

Today the context already creates a recursive timed mouse mutex, with a name built from a GUID. PrepareBackBuffer copies the primary surface into the back buffer in fullscreen, and Present updates the display bounds and presents, both under that mutex. Nothing actually draws a cursor. The handler methods are stubs. CreateDeviceOnBackBuffer derives a colourKey from the back buffer's red, blue and alpha masks, and it is unclear whether anything uses it. I want the context to own the cursor state: its image, its hotspot, its position and whether that position is known. The handler then only forwards HideCursor, UpdateCursor, GetCursorPosition, OnWindowMoved and SetCursorTexture to it. HideSystemCursor succeeds only when a cursor texture exists, and it checks that the platform data and window exist before turning off the system pointer.

PrepareBackBuffer and Present are where the cursor has to be composited and restored. I move them out of this file so they sit next to the new cursor drawing code, probably in a separate source, and keep their behaviour. The colourKey computation goes too, because the cursor code should decide how transparency is handled. The existing users of colourKey still need checking.

The constructor sets pointerSource to ReadSystemPointer. Reading the OS pointer then becomes a swappable function, not a hard call, which lets a test supply fake coordinates. ReleaseDevice clears positionKnown, so after a device loss or recreate we read the position again and do not draw at a stale one. Window moves now go through the context, which still updates the bounds and can also refresh the cursor. A test should check these cases. With a fake pointer source, UpdateCursor and GetCursorPosition report the expected point. HideSystemCursor returns false before a texture is set and true after. The position is treated as unknown after ReleaseDevice.